Some test files do not match the formatter's output. One example is the "order change keeps the columns" data row, whose lambda and comparison are wrapped differently from what the formatter produces. Others are the over-long QCOMPARE lines and the header include order. Running the formatter should leave these files unchanged, so that real edits are not mixed with whitespace noise in review.

The "order change keeps the columns" row wraps its Operation lambda in a style the formatter does not produce. The row calls setIndexFieldNames with "Deu" and then compares deuColumn against Apfel, Baum, Haus, Katze. The lambda sits on its own continuation line, and the trailing false and 4 go on a separate line. The cause is probably that the file was never run through the configured formatter. I want to apply the formatter's own layout rather than hand-pick a wrapping, because any manual choice would just drift again. The formatter puts the lambda on the newRow line, keeps the QCOMPARE on one line, and closes with "}) << false << 4".

The other test files need the same treatment. Their long deuColumn QCOMPAREs are over-wide, and unistd.h comes before sys/stat.h, which is not sorted order. None of this changes behaviour: the row name, the index field, the expected list and the data values all stay the same. There is nothing new to test. The check is that the formatter reports no changes and the test suites still pass.